The agenda command has no test for a settings registry whose index is damaged. We need one that shows the agenda still prints using the default settings, says on standard error that the settings cannot be read, and leaves the registry file untouched. Building a damaged registry is today done inline in one store-damage test, so a second test would have to repeat that byte surgery.

The store-damage test ARegistryWithADamagedIndexIsReportedAndNotWritten damages the registry inline. It takes the page size from ZuPageSize and walks the pages starting at page 2. When a page's first byte is 0x0a, marking it as an index page, and the page holds "nwvendtime", it overwrites the second byte of the match with 'x'. The table's own page keeps the name. The agenda command test needs exactly the same damaged file, so I'm moving this into a shared helper, ZuDamageIndexHolding(bytes, name). It returns whether it changed anything, which lets both tests assert it succeeded the way ASSERT_TRUE(changed) did before. A copy-pasted loop in the second test would be the obvious alternative, but two copies of page-walking code would drift apart. The helper has to keep the same bounds, including `page * size <= bytes.size()` and stopping after the first change, so the existing test behaves as it does now.

The new agenda test should pin down these points: exit status 0, non-empty output, stderr starting with "zupim agenda: the settings cannot be read, the defaults are used: " and containing "registry.db: the file is damaged", and the damaged file's bytes unchanged afterwards. I'm also bracing a lone ASSERT_TRUE under an if in the WAL test, since the macro expands to a hidden if-else statement.